The test helper and the benchmark harness each carry their own copy of the sequence that opens a compound document the way a check does. The two copies can drift apart from each other and from the engine. Both should open documents through one shared engine routine.

OpenedDocument::Open and the benchmark's HeldDocument::Open contain the same steps. Each seeks the file to 0 and requires ReadCompoundHeader to return CheckResult::NotChecked. Each then loads the tables, reads the root directory entry (kDirEntrySize bytes) from ctx.dirStart with curInMini cleared, and takes miniStreamStart from the root entry's start field. If the engine's own open sequence changes, these two copies would silently test and measure something else. I'm moving the sequence into the stream_io module as OpenCompoundFile(CompoundFile&), because it already hosts ReadStream. Both callers then become one-liners. That also lets them drop their array and byte_order includes.

Inside the engine the routine reaches the file through ctx.file rather than a separately held MemoryFile. That is why it uses ctx.file->Seek. The failure cases stay the same: a failed seek, an unexpected header result, a nonzero table load, or a short root read all return false. A test should open a known-good document and check miniStreamStart. It should also confirm that a truncated or malformed header makes the open fail.